The File Info view in the data files dialog opens whatever path the user chose. If that path is a named pipe, the program blocks at the open. It should refuse anything that is not a regular file, the same way the library refuses when it reads scans, and give a readable reason instead of hanging.

Today showFileInfo builds a QFile from the chosen name and calls open with ReadOnly. Opening a FIFO for reading blocks until a writer appears, so the dialog, and the whole GUI, freezes. The library's scan reader and the folder watch now go through open_regular_file, which hands back a descriptor or -1 with a `why` string. I want the dialog to behave identically rather than add its own stat check, which would be a second rule that can drift from the library's. So I get the descriptor from open_regular_file, converting the name with QFile::encodeName, and pass it to QFile::open with AutoCloseHandle.

There are two failure paths. If fd is below zero, the warning shows `why` converted from local 8-bit. If QFile refuses a valid fd, I close the descriptor myself, because ownership was never passed on, and show file.errorString(). The existing readLine lambda keeps working on the QFile. A test should check that a FIFO gets a prompt rather than a hang, that a folder gives the "not a regular file" reason, and that an ordinary scan still shows its info. This file also needs to include regular_file.h, and probably unistd.h for ::close, which still needs checking.